Tests of the config watcher have no reliable way to know that the background thread has actually examined the watched directories, and finished any reload that examination triggered. Today they have to sleep and hope. That makes tests that assert "nothing was reloaded" or "a reload was logged" either slow or flaky. The watcher should offer a progress indication that callers can poll. Once it has advanced, everything a look would log has already been logged.

The run loop wakes at the earliest due time, or when asked to stop. It checks each of the auth and alias watches whose period is positive and whose due time has passed, compares the directory state with what it saw last, and reloads with the lock released if either changed. When neither changed it just continues, so nothing outside can tell that a check happened. I want a counter in Shared, guarded by the same mutex, that a const accessor returns. One count covers one pass in which at least one watch was due, whether one or both directories were examined, and it counts once the pass has fully ended.

The key ordering is that the increment must come after the reload returns and the lock is retaken. That way a caller that sees the count rise knows the look's logging is done. So I can't keep the early continue. I'll restructure it so that the reload runs conditionally and the increment always follows. A wake with no due watch, which can happen on early timing, must not count; that's why I track a separate looked flag rather than just counting iterations. A stop request breaks before any work, so it never counts. A test should wait for the count to pass a recorded value, then check the log: nothing when no file changed, exactly one reload after a change.